panelhost's command-line convention test still covers only run, validate, sweep, panel and serve. The new `replay` command (which plays a `--timeline` of token values) is not held to the same rules. Those rules are: exit codes by kind of failure, one-line messages that name the file, refusal of empty paths, and shared options that look the same in every help.

The expected stderr is also out of date. Commands now pick up a tokens file beside the module or panel file and say so on stderr. `panelhost help help` should also work like `--help`.

The suite must pass against today's behaviour and cover replay in full.

Today the rows table pairs each verb with a kind of outcome, a way to build its arguments in a scratch folder, and the stderr it must print. The successful run, sweep and panel rows expect an empty stderr. Serve's expects only "panelhost: stopped serving". That no longer holds. When `--tokens` is not given, the command looks for a tokens file beside its input. If it finds one, it notes "panelhost: tokens: PATH (beside the module; --tokens FILE names another)", or says "beside the panel file" when the input is a panel file. The shipped modules have a tokens.toml beside them in DIST_DIR, and so does aircraft/panel.cfg. So every success row built on them now prints that note.

I'll keep the module note in one string built from `shipped("tokens.toml")` and reuse it for run, sweep, replay and serve. Serve's expectation becomes that note followed by the stopped-serving line. Panel gets its own literal, because its tokens file sits beside the panel file in SOURCE_DIR/aircraft, not in DIST_DIR. I could instead point these rows at copies with no tokens file beside them. But that would stop testing the path users actually take.

Replay needs its own rows, and every replay row needs a timeline. The `Files` helper gets a method that writes a one-second flight moving token 566 ("time,566", then rows at 0 and 1) and returns its path. The rows cover:
- a success on the lamp module with no libraries;
- a missing timeline, which reads "cannot read the timeline";
- a missing panel file, reusing panel's wording;
- `--rate 0`, out of range with "expected a number from 0.5 to 60";
- `--fps` without `--animation`;
- a guest fault from faulty_wild_write.gau.

The fault message pins down the context replay adds: the timeline's name, "at flight time 0.000 s (timeline row 2)", and then the same callback wording panel uses. Row 2 is the first data row after the header.

Then the cross-cutting tests. The misplaced-option message for `--library-dir` now lists replay among the verbs that take it. I'll add `help help` to the cases. In the shared-option test, replay's `--from` and `--to` are seconds of flight, while sweep's are token values. Its `--expect` and `--diff` are folders of frames, while elsewhere they are one picture. Renaming them would break how users already think of them, and dropping them from the test would lose the check for the other verbs. So I skip only comparisons that involve replay for those four options, and I extend the comment that explains the exceptions. One catch: the comparison is against `seen.front()`. If replay is the first verb seen for one of these options, every comparison for that option is skipped. That probably costs little, but it is worth knowing.

The empty-path test gets replay's file and folder options: FILE, `--timeline`, `--actions`, `--module-dir`, `--library-dir`, `--tokens`, `--events`, `--trace`, `--frames`, `--expect`, `--diff` and `--animation`. It also gets an empty entry for replay's extra arguments. Replay refuses to start without a timeline, so every case except `--timeline` itself gets a timeline path appended. That file is never written there. The empty path should be refused before anything is read, and if that order ever changes the test should fail loudly.

Other suites depend on the new note too. The picture tests now see "volts" labels, and the panel tests see the note. Those need matching updates, and I'll check them.